Deciding whether each detail row still belongs to the current group costs more than it should. The report reads the group field as a variant on every row and compares it with the value stored at the group header, even though rows in one group usually repeat exactly the same raw value. I want this check to be cheaper on long reports, but the grouping must stay exactly as it is: Nulls together in one group, an integer 1 with a real 1.0 in one group, and totals unchanged.

Today the group field's value comes from valorDetalhe, which caches the TSpeedField pointer for a query and returns AsVariant(). It is compared with CamposGrupo[nivel].UltimoValor, and that variant is built on every row for every group level. The data layer already exposes a raw value through Bruto(), which gives a tagged integer, real, text or null. Most rows can be decided by comparing that raw value with the raw value kept when the group header ran, without building a variant at all.

I am splitting the field lookup into campoDetalhe, so the field can give either its raw value or its variant. mesmoGrupo will first try a raw comparison, mesmoBruto, which depends on the column's TFieldType. It only answers "equal" when equal raw inputs are sure to read as equal variants: the same integer, the same text bytes, or the same non-NaN real, and two nulls for any type. Every other case falls back to mesmoValor on the variants. That keeps the fallback as the only authority, so a raw-type mismatch such as Inteiro 1 against Real 1.0 goes through the variant path and still groups together, and a NaN never matches raw. I am not trying to decide inequality from raw values, because that is exactly where the meaning could drift. guardaValorGrupo stores both UltimoValor and the raw copy. It marks the raw copy invalid when the dataset gives no raw value, for example a framework dataset. IniciaExecucao has to reset m_brutosGrupo and its validity flags for every run.

The test has to pin the behaviour the raw path must not change. Two null keys form one group with an empty header and a total of 3. The values 1.0 and 1 in a column typed as real form one group printed as "1" with a total of 12. Two rows of 2.5 form a group with a total of 48. All of it fits on a single page.